The fuzz harness sets the folder-sorting option by poking a slot in the recording host's behaviour array. Options now live in the notebook's option store, which the session owns. The harness should set "sort folders" through that store, so the fuzzer keeps covering both sorted and unsorted folder lists on load.

Right now the harness writes host.behaviour[1] = size % 2 == 0 on the RecordingDocumentHost before it builds the DocumentSession. The other changed files show option state moving into an OptionStore that is reached through session.options() or rig.options(). Those tests now call setMark(OptionSet::Behaviour, SortFoldersItems, ...) where they used to index the host array. If the host no longer holds the marks, the old assignment either fails to build or has no effect on LoadDocument. Either way, one of the two ordering paths would drop out of the fuzzer's coverage.

The fix is to set the mark through the session's store. That can only happen after the session exists, so the assignment moves below the constructor and still runs before LoadDocument. I keep size % 2 == 0 as the selector so that inputs still divide between sorted and unsorted. The harness probably also needs the document_host and services headers from tests/support, because RecordingDocumentHost, ScriptedPrompter and FixedClock may live there now. That is worth checking.